The GUI tests reach into the tree panel's internals. They include the tree menu header and trigger actions through `treePanel()->menu()->Openselectedkey1` and `->Addkeyfile1`. Entries are also seeded with the old `insertEntry` argument order, where the entry id comes first. As a result the tests break whenever the panel's menu object or the store's entry signature is reshaped. The tests should find menu actions by their object names under the main form, and they should seed entries with the current store call. That way they exercise behaviour, not layout.

Today this test opens a key by selecting the node and calling `treePanel()->menu()->Openselectedkey1->trigger()`. The corruption scenario adds a root key file through `->Addkeyfile1` on the same menu object. That ties the test to the `TreeMenu` type and its public action members, which is why it includes "tree/TreeMenu.h". The setup seeds three entries with `store::insertEntry(id, user, keyId, username, password, url, note)`. The store now takes the user first, then the data id, then the key id, then the four text fields grouped together. So the current calls no longer match.

I am replacing the menu accessor with the `child<QAction>(forms().main, name)` helper from "support/gui/Widgets.h". It finds the action by object name. The names "Openselectedkey1" and "Addkeyfile1" stay exactly as they are, so the actions being triggered should be the same ones. Going through `forms().main` rather than `treePanel()` probably means the helper searches the whole widget tree. A missing name would then show up as a lookup failure instead of a compile error, so I should check what `child` does when nothing matches. The sibling test files get the same treatment for "Deletekeyfile1" and "Favourites1", so all the tests stay consistent.

For the seed data, only the argument order changes. User, then id, then key, then a brace list of the four strings. The ids "0", "1", "2" and key ids "0", "0", "1" stay put. The tests that follow should still see the same rows. The existing assertions are the check: opening a key lists its entries, and the "Fresh" node appears exactly once after the prompt reply.